The closest-point-of-a-segment distance is written out by hand in three places: the quality metrics, the visible-share computation, and another planning source that keeps a coordinate-based helper. The copies can drift apart, and a fix to one would not reach the others. I want a single shared implementation that every caller uses, so the geometry agrees everywhere and is tested once.

Today k_QualityMetrics has public static segmentDistance and segmentDistanceSquared that take its own Point struct. The squared version projects the center onto a→b, clamps the parameter s to [0, 1], and treats a zero-length segment as its start point. k_VisibleShare does the same thing with a local squaredDistanceToSegment and its own Point struct. A third file spells it out with raw coordinates. My plan is to put one double-precision squaredSegmentDistance and a k_DoublePoint type in math/SegmentDistance.h. Each caller's Point becomes an alias of k_DoublePoint, so existing brace initialisation keeps compiling. The coordinate helper will just forward to the shared function. A shared header fits better than exposing the metrics' static method, because that would make the planner depend on a metrics class.

The metrics header comment still needs to say the check is independent of the planner, since it still avoids the planner's length-limited float ray test. I'll keep segmentDistance only as a file-local helper in an anonymous namespace, because its remaining use is internal. The public declarations and their QualityMetrics test go away. A test of the shared function should pin down the same cases as that test: a perpendicular foot inside the segment, points beyond either end measuring to the endpoint, and a zero-length segment.